Brisol now compares two profile documents with "-diff A [B]": the first against the second, or alone against the device. The fuzz target only exercises "-profile", so the comparison's parsing and its three output forms get no fuzzing. The target should also feed its one to three documents to the comparison, run in process against the fake driver's sample device. It should keep any input where a refused document lacks a one-line reason, or where an accepted comparison's text, XML or JSON is malformed. That way the comparison is held to the same standard as the profile check.

Today the target splits its input at NUL bytes into one to three documents and hands them to parse_profile_documents. A refusal must carry a non-empty reason with no newline. An accepted set is checked by check_verdict in text, XML and JSON. Nothing reaches the "-diff" path. build_report now has a branch for it that chooses among text_report, xml_report and diff_json_report, and parse_diff_documents reads the first document and, optionally, the second.

I will add a check_diff step that runs on every input before the profile check. It passes documents[0], and documents[1] when there is one, to parse_diff_documents. The refusal test will live in a small check_refusal helper that both paths share, so the one-line-reason rule is written once. When the documents are accepted, I build the report through parse_options with the argv {"brisol", "-diff", "a.json", form} and then call build_report with fake_vulkan_loader, calling reset_reports before each build. That way the comparison is built exactly as a real run builds it, with no separate reimplementation to drift. Because the argv gives only one file name, parse_options sets diff_b to nullptr. I am assuming build_report reads the documents that parse_diff_documents stored, so the in-memory second document still drives the comparison. That assumption needs a look in the diff view.

Text is always checked. It has to come back as text_report, start with "A: " and end with a newline. One other form is picked by input parity: "-json" for even sizes, "-xml" for odd. This keeps each run cheap but still covers both forms over a corpus. The checks also confirm that the right stream is returned. XML must be xml_report with an empty xml_error. JSON must be diff_json_report and must parse with nlohmann without exceptions. The checks compare addresses, so a wrong choice of stream is caught even when its content happens to look fine.

For edge cases, the empty-document or single-document input exercises the against-device path, and a third document is simply ignored by the comparison. The text check calls printed.back(), which assumes the text is non-empty. The rfind test before it already fails on an empty string, and the || short-circuits, so back() is never reached on empty text. A refused diff returns from check_diff but does not stop the profile check from running on the same documents, so both parsers see every input.

The header comment needs to describe both modes, and views/diff.h has to be included. Seeds with two documents that differ would help the corpus, but the target itself pins down the key properties: refusals are one line, the text starts with its sides, and the XML is valid and the JSON parses for any accepted pair.